Callers that treat a missing record field as "the device never reported it" currently catch every library exception. A lost or timed-out Redis connection therefore looks like an unreported field and gets silently swallowed. A missing mandatory field must be distinguishable from a connection failure, so that "never reported" handling never hides a lost connection and the connection error keeps propagating.

Today `throw_missing` in the context's common helpers and the records' protected `required_field` throw the plain core exception, with text such as "node_idUid: a2". The Redis layer throws that same base type for a failed connection. So the WIN parameter code's `reported_role`, `reported_stationary` and `reported_loc` cannot tell the two apart. They catch `vyr::libs::core::exception` and turn a dead server into `std::nullopt`. Matching on message text would be fragile. A dedicated subclass, `field_missing`, derived from the core exception, fixes this cleanly. Existing catch sites that take the base type keep working, and callers that mean "missing" can catch only the subclass. Inheriting the base constructors keeps the messages unchanged.

In this header I declare the type, and I update the comments on `throw_missing` and `required_field`. The implementation of `throw_missing` still needs to actually throw it, and any getter that throws a missing-field text some other way probably needs a look too, for example a MAC index lookup. The record getters' comments and the param-request catch sites change alongside this. The connection side separately needs its own `redis::connection_error`. A test should check two things. First, record fields, the t2t role, WIN details and the MAC index throw `field_missing` when absent. Second, on a stopped server the same getters throw `connection_error` and never `field_missing`.